The command-line scraper has no way to fetch a whole book into a library and export it. I want a `download` command that takes one book id and fetches every chapter into the library, then writes the book as txt or epub to the path given with `--output`. A second run should fetch only the chapters still missing. A chapter that keeps failing should make the run exit with code 1 and be listed by number and title, with the rest still exported. A bad command line should be a usage error with exit code 2 and send no requests.

The tool's tests so far drive it as a child process. `ScrapeTool::ErrorsAndExitCodes` fixes the convention: 0 for success, 1 for a run that went wrong, 2 for a command line that makes no sense. The new command has to fit that convention. The GUI side is growing a "下载全书" action and offline reading from the library. The command line should give the same outcome without a window: a book fetched into a library the user names with `--library`, then exported.

The core requirement is resumability. The library already keeps chapters and the chapter list, so the command should look up which chapters are already stored and fetch only the rest. That is cheaper than re-downloading every time. It also means a single bad chapter does not force a full retry. The export should still run when some chapters fail, because a partial book is useful. The exit code of 1 and a "failed: <number> <title>" line on stderr tell the user what is missing. I print the title in UTF-8, since stored titles are GBK and stderr is read by people.

On stderr I want no carriage-return progress line when stderr is not a terminal. Otherwise logs and captured output fill with `\r` noise. The command should also accept `--pause` so tests can run with zero delay. A non-numeric pause is a usage error, and so are an unknown `--format` such as pdf, a missing id, and more than one id. All of these have to be rejected before any network request is sent. The test checks the site's request log stays empty for them.

For testing I start the in-process `SampleSite` per test and pick the book with id `kTitleKeywordBookId`. The first case runs a download to txt. It checks the book title and every chapter title from the catalogue appear in the file. It checks that the number of chapter requests equals `chapterCount`, counting only paths under "/html/" ending in ".html". It also checks that stderr holds no '\r'. Then it clears the log and exports to epub. That second run must request no chapters, and its file must start with "PK".

The second case makes the chapter at index 1 always answer 500. The exit code must be 1, and stderr must name that chapter. The txt must lack its title but contain chapter 0's. After clearing the misbehaviour and the log, a rerun must exit 0 and request exactly that one chapter path. The final txt must contain the title that was missing before.

Edge cases I still need to look at in the implementation are a book whose chapter list cannot be fetched, and an output path that cannot be written. Both probably belong under exit code 1. Retries before a chapter counts as failed should be bounded. The sample site's new counted misbehaviour, which wears off after a given number of hits, suggests transient errors get retried. So an always-500 chapter must still end up as failed rather than looping.